Several wizard pages ask a popup question and then move the wizard, and each one repeats its own guard against the page being replaced while the question is open. The install-on-computer and BaseCamp-required questions can still move the wizard after their page is gone. Every such question should ignore a late answer in the same way, and tests should cover each case.

Right now MajorReleaseAvailablePage::onSkipButtonClicked takes a QPointer to itself before PopupDialog::ask, then checks that pointer once the nested event loop returns. That catches the case where the page was replaced, but every caller has to remember to write it. ViewMapOnPCPage writes it by hand, and DownloadPage keeps its own ask and askYesNo wrappers only to do the same job. BaseCampGate::enter has no guard at all, so an answer to its question can move the wizard from a page that no longer exists. I want PopupDialog::ask to take the asking object and return std::optional<bool>, with nullopt meaning the asker died while the question was open. Then every caller has to handle that case because of the return type, and nobody depends on remembering the guard.

In this file the QPointer and its include go away. I return early when transfer is empty and branch on *transfer otherwise. The other call sites need the same change. BaseCampGate needs an asker parameter, and its question should be reusable from ViewMapOnPCPage with a different decline label. DownloadPage's wrappers can go. In the data-driven test, the "transfer to the GPS" row stays, and I add rows for the install-on-PC and BaseCamp-required questions. The BaseCamp question is reached by clicking NextButton on UpdateFirmwarePage, so the test needs a button column for questions that only open after a click. Each row should show that the question appeared with its header and that answering it after the page was replaced moves nothing.